The tyx_oracle command-line entry point indexes argv as a raw pointer and parses its numeric arguments with atoi. Both get flagged by the project's static analysis: pointer indexing, and a conversion with no defined result on overflow. I want main to read its arguments in a way that passes those checks. The usage forms YEAR MONTH, today [MONTH] HOURS and sweep all|sample must keep behaving exactly as they do now.

Right now main reads argv[1], argv[2] and argv[argc - 1] directly and converts numbers with std::atoi. That trips the usual bounds and pointer-arithmetic checks, and the atoi-is-unchecked check. Atoi's behaviour on out-of-range input is undefined. I'll wrap argv and argc in a std::span<char *> once, so every access goes through one bounded view; that needs the span header. I'll also put the conversion in a small local helper that calls std::strtol with base 10 and casts to int. That gives one place for parsing, and the month and year call sites shrink to a call plus a static_cast<unsigned>. This replaces the C-style unsigned(...) casts, which lint also dislikes.

Edge cases: the last argument becomes words.size() - 1, computed in size_t. It's only reached when argc is 3 or 4, so it can't underflow. Non-numeric text still yields 0, as with atoi. An out-of-range value now comes back clamped by strtol and then narrowed to int, instead of being undefined. The argc checks and the dispatch order stay the same. A test should pin down that each usage form produces the same output and exit code as before, and that a bad argument count still prints usage.